Every generator tool and the shared mesh code each define their own copy of pi. The definitions are duplicated and could drift apart. We want one shared definition that all of them use. The generator sources should also carry an SPDX MIT licence line at the top.

This file is the model generator. It writes SeaFloor.x, the ship and part models, and their textures. Inside its anonymous namespace it declares its own kPi as 3.14159265358979f. The splash, sounds, sprites and preview tools, the mesh code and the glorb art code each hold an identical private copy. The game side has the same problem with its own constexpr copies. I want a single header in lib that every generator includes, so that the value is defined in exactly one place.

In this file I delete the local constant and include lib/math_constants.h next to the other lib headers. I also add the SPDX MIT line at the top. Every use of kPi in the file stays the same, so the shared name has to be visible without qualification. That holds whether the header puts it in gen or at global scope, because the file already has "using namespace gen". The shared value should match what the models are authored with today. Probably the best check is to run the generator and compare its output files against the current ones. Any deviation would show up as a changed model or texture.